Opening a saved design in the window replays its recipe. That replay must not touch the disk. Today nothing guarantees that a replayed design leaves no files behind. Its store steps could rewrite waveform files, and the tables that swift, inspect and export write could reappear. Opening a design should only rebuild it.

Separately, the inspect coverage checks the stored samples and the spectrum's heights. It does not check the spectrum's frequency column, or that show reports the waveform's length. Both should be pinned down.

The CLI tests already run recipes end to end through a `Recipe` helper that writes `r.recipe` into the test directory. The window, however, builds its workspace by feeding parsed steps to a `Runner` constructed in a non-writing mode. That mode is the second constructor argument, which I pass as false. No test holds that mode to its promise. If a step ignores the flag, opening a design would quietly recreate CSVs or overwrite a `.swf`. That is exactly what a user opening a file does not expect.

I'll add a test that first stores `kept.swf` normally. It then parses one recipe and runs every step through a non-writing `Runner`. The recipe covers reset, notch, swift with check= and waveform= tables, store to a new file, inspect of `kept.swf` with waveform= and spectrum= tables, and export profile=. Afterwards the directory must list only `kept.swf` and `r.recipe`. Comparing the full name list, rather than probing each output path, also catches any stray file I did not think to name. Inspect reads an existing file, so the test has to store one first with a writing run. That is why `kept.swf` is expected to remain.

In the inspect test I'll tighten two things. The spectrum's first column should equal k × 2000 / 2048 for the sampled bins: 2048 samples at twice 1000 kHz. I compare it exactly rather than near, because the frequency should come from that same simple expression. I'll also require the output to contain "datapts: 2048" on its own line, so show's account of the length stays fixed.